The editor's model and grid code still sits in the global namespace: the dictionary table, its columns, the import machinery, the prompter and the header helpers. Other parts of the project already live in `orb`, such as the document session, recent files and interface language. On top of that, several main-window accessors use capitalised names while the rest of the code follows Qt's lower-camel style.

These global names can collide with anything else that gets linked in, and the mixed naming makes the code harder to read. I want these types and helpers in the project namespace and the window's accessors following Qt's style. Behaviour must stay exactly as it is today.

Today the import tests use the core types unqualified: `DictTable`, `LangColumn`, `HeaderPart`, `ImportSource`, `ImportPlan`, `GridRead`, `applyImportPlan`, `RecordingPrompter` and `Prompter`. That only works because these live at global scope. The window, meanwhile, already builds `orb::DocumentSession`, `orb::InterfaceLanguage` and `orb::RecentFiles`. So the project has half-moved into `orb`, and the older model, import and prompting layer is the part left behind. The window also exposes `DictionaryOpen()`, `DictFile()`, `FindNext()`, `SettingsPath()`, `LanguageMenu()` and `Translator()` with leading capitals. Those names sit oddly beside Qt's own `windowTitle()` and `findChild()`, which the same tests call.

The fix is mechanical, but it crosses many files. I'll move the dictionary table, column description, header parsing, grid model and grid widget into `orb`. The same goes for the import source and plan, the read-result enum, the prompter and its recording test double, the Qt-translation loader and the source-size limit. The grid widget's `TDictGrid` name becomes `orb::DictGrid`. The window keeps its `TfrmMain` name for now, because it is tied to the Designer form and the `Ui::frmMain` class. Renaming that belongs in a separate step.

I could add `using namespace orb;` at the top of each test, which would keep the test edits tiny. I prefer explicit qualification in the tests. These tests also pull in Qt and test-helper names, and a blanket using-directive would hide exactly the collisions the move is meant to expose. Qualifying each use also makes the tests document which layer each type belongs to. The one cost is longer lines, such as the header-column construction in `document()` and the icon check in the error-message test. That is acceptable.

For the accessor renames I'll rename only what is clearly a plain getter or action. `dictionaryOpen()`, `dictFile()`, `findNext()`, `settingsPath()`, `languageMenu()` and `translator()` change. `Dictionary()`, `Modified()` and `Grid()` are still called capitalised throughout these tests, and I'll leave them alone in this pass to keep it reviewable. The constructor's lambda that reports whether a dictionary is open, and the settings path passed to the interface-language component, must switch to the new names too. The anonymous-namespace helper that locates the interface dictionary gets lower-camel-cased along with them. Any signal/slot connections that name window members by pointer, such as the recent-files open request, still need a look so they stay consistent.

Edge cases are mostly about the compiler, not runtime behaviour. Enum values compared through `QCOMPARE` and the `int(...)` cast on prompter buttons must resolve to the same types after the move. The `QTest` metatype registration for `Rows` is unaffected because `Rows` stays a test-local alias. Anything that forward-declares these classes, including generated UI code that promotes the grid widget, has to follow them into the namespace. Otherwise the build breaks or picks up a stale global declaration.

No test should need a changed expectation. The import tests should still check the same things: the same headers and rows after merging, the same modified flag, file path and window title, and the same warning captions and icons. The interface-language tests should still check the same menu entries and the same untranslated first start. If every existing assertion passes unchanged with only qualification and renames applied, that pins down that the reorganisation is behaviour-neutral.